The benchmark compares the diffusion step of 2000 walkers in vector lanes against the scalar step. It times only the moves. The walkers' weights are now computed inside the lane step itself, while the scalar path has to weigh each move separately. As it stands the comparison is not like for like. Both benchmarks should time the step with its weighing, so that ns per walker-step reflects the work a diffusion run actually does.

Both benchmarks currently loop over the population. ScalarDiffusionStep calls diffusion_step per walker. LaneDiffusionStep calls diffusion_step_lanes in groups of lane_width, with the last group cut to min(lane_width, walkers - k). The lane step now takes a diffusion_weighing and writes a diffusion_weight per walker: the cut local energy after the move and the weight. The old call no longer matches that signature, so the lane benchmark has to change regardless. The scalar side still gets its weight from a separate weigh(move, weighing) call. If I leave that call out of the scalar loop, the lanes would appear to do more work than the scalar code does.

In both benchmarks I build the same weighing: e_best and e_trial at -31.9, e_cut at 1043.0 (the figure the old cutoff comment gave for the default tau of 1e-4 /eV), and tau_eff equal to tau. The lane benchmark gets a weights vector sized to walkers and passes offset pointers next to m. In the scalar loop I call weigh on each fresh move inside the walker loop and pass the result to DoNotOptimize, so the compiler cannot drop a value nothing reads. The lane weights land in memory through a pointer, and the existing DoNotOptimize on m.data() sits beside them. Probably that is enough to keep the store.

The header comment should state that weights are included in the timing. Correctness is not the benchmark's job. The lane test already checks that the weights and cut energies match weigh to the bit, and that the cutoff is actually reached.